Error messages and JSON output print filesystem paths inconsistently. Each caller currently takes the path's raw bytes and passes them through replace_invalid_utf8 on its own. There should be one shared way to turn a path into displayable UTF-8 text. Invalid bytes should show as U+FFFD, and this should be covered by tests.

Today, code that puts a path into a message does it by hand. For example, the directory lock failure builds its text from replace_invalid_utf8(dir.native()). This works, but every call site has to remember to take native() and sanitize it. Some callers probably forget, or use string() instead, which could end up with a different result. I want a single helper next to replace_invalid_utf8 that takes a std::filesystem::path and returns its bytes with bad sequences replaced. The header then needs to include <filesystem>. The lock-failure message should switch to the helper, and other call sites probably need a look too.

The tests should pin down three cases. A path with valid multibyte UTF-8 (the é in "café") comes through unchanged, separators included. A lone 0xFF byte inside a path becomes exactly one U+FFFD and the segments around it are kept. An empty path gives an empty string.